Edit and combo box positions are counted in UTF-16 units, not in characters. When the text holds characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, each one counts as two. SelStart, SelLength, SetSelStart, SetSelLength and CharFromPos then disagree with the character counts that the rest of the library and its callers use. The selection lands in the wrong place or inside a character, and MaxLength stops typing early. Every position and length on these controls should count whole characters, and MaxLength should limit characters.

Right now TEdit and TComboBox hand Qt's numbers straight to callers. SelStart returns the selectionStart or cursorPosition of the QLineEdit (or the QtEditBox wrapper). SelLength returns selectedText().size(). SetSelStart and SetSelLength clamp against text().size(). TComboBox::CharFromPos returns cursorPositionAt unchanged. All of these are QString indices, so in UTF-16 units, and a surrogate pair counts as two. The rest of the code counts characters. The grid editor's CursorWalk compares SelStart() against a character count of Text(), and its paste path turns SelStart/SelLength into byte offsets as if they were characters. With one emoji in the box these disagree by one, and SetSelStart can put the cursor between the two halves of a pair.

Length limits have the same fault. The validator rejects input when input.size() > FMax, and DefaultEditHandler blocks WM_CHAR when text().size() - selectedText().size() >= FMaxLength. Both measure units, so a MaxLength of 3 admits only one emoji plus one ordinary character. The limit should count characters.

My plan is to keep Qt in units and convert at the boundary of each public call. I'll add small helpers beside QtEditBox that map a unit index to a character position, a character position to a unit index, and count the characters in a QString, built on the shared text-position routines over a u16string_view of the QString's data. The getters map Qt's unit index to characters. SelLength becomes the character position of the selection's end minus that of its start, not selectedText().size(). The setters map the requested character positions back to units and select from "from" to "to". Counting the characters inside selectedText() would also work, but mapping both ends keeps the length consistent with SelStart. I expect the char-to-unit mapping to clamp past the end, and I drop the std::clamp calls because of that. Whether it handles a negative or over-long request the way the old clamp did still needs a look. A negative length is forced to zero before conversion.

In the validator I keep the cheap input.size() > FPrevious.size() test so that shrinking edits are never rejected, and I count characters only after it. I drop the old unit-size test against FMax, because a unit count above FMax no longer means the character count is.

Several things must change alongside this. The edit mask works on the u16string of the text in units. Once SelStart and SelLength count characters, the mask handlers in EditMessage need unit-based selection readers of their own, or they will slice the text wrongly. InsertAsTyped has to compute its room in characters and truncate the kept text at the unit position of that many characters. TEdit::CharFromPos, LineFromChar and PosFromChar need the same conversion. The grid editor can then drop its byte-offset juggling and build its edit state from character positions directly.

Tests should put a non-BMP character into a TEdit and a TComboBox. With the cursor after one emoji, SelStart should be 1. Selecting it should give SelLength 1. SetSelStart(1) followed by SetSelLength(1) should select exactly the next whole character. Setters given positions past the end should land at the end. MaxLength 3 should accept three emoji, both when typed and when pasted, and refuse a fourth. Masked editing over plain text should behave as before.